When a window registration or one of the shell's own handlers names a menu item or tool button that the main window never creates, the handler is probably dropped without any sign. A renamed or mistyped component should be detectable by a test instead of silently leaving a menu entry dead.

The main window keeps its menu items and tool buttons by name in items_ and their handlers in openers_. SetOpener attaches a handler to a component name. The menus and tool buttons are now built from the shared component description, and window entries name components from that same set. Even so, nothing checks that every name passed to SetOpener matches a component that exists. A mismatch probably just leaves a button or menu item that does nothing.

I want SetOpener, in the source file, to record each unmatched name in a new unknownComponents_ list and expose it through a const accessor that returns a copy. I prefer recording to failing hard with qFatal or an assert. A test can then report every bad name at once, and a release build does not stop at startup because of one stale name.

This only works if the openers are attached after CreateMenu and CreatePanels have filled items_. Otherwise every name would look unknown, so I still need to check that order. A name given to SetOpener more than once might be listed twice, and I have to decide whether that matters.

The test should construct the main window and expect UnknownComponents() to be empty. Ideally it should also show that a deliberately bogus name given to SetOpener ends up in the list.